The preview code refers to its four views by bare numbers. Pane arrays are sized 4, index 0 means perspective, 1 top, 2 side and 3 face, and that mapping lives only in comments scattered across the pane layout, the scene and the command-line renderer. A reader has to cross-check those comments to follow any of it. The views should be referred to by name, with one shared count, so the layout code reads plainly and the places that list the views cannot drift apart.

Today TPaneLayout holds Pane[4] and Shown[4]. Its comment says index 0 is perspective, 1 top, 2 side and 3 face. LayoutPanes switches on activeView with case 1, 2 and 3, and the render command keeps its own four-entry name table, "persp", "top", "side", "face", which is searched up to 4. Each of these depends on the same unwritten ordering. I will make this header include the shared views header, size both arrays by kViewCount, and point the comments at TViewId instead of spelling out the numbers. The LayoutPanes implementation then names kPerspectiveView, kTopView, kSideView and kFaceView in its switch and its assignments, and the render command sizes its name table by kViewCount and notes that it follows TViewId order.

I am keeping activeView and view as plain ints rather than changing the signature to the enum type. The scene and the command line pass and store ints, so changing the type would spread casts without adding any safety. The enum values must equal 0 to 3, because the command line derives the view from an index into its name table and the loop over Shown counts from 0. The initializer for Shown still lists four falses, so it has to be adjusted if kViewCount ever changes. A test should pin down that the pane rectangles and Shown flags come out exactly as before for each view, in both the three-view layout and the split layout.